When a run cannot write its samples, for example `--csv` pointing at a full device or standard output failing, vnxhost gives up at once. The RS-232 monitor's log is then never saved, and its own failure is never reported. The samples failure should still be reported and the run should still exit 1. The log should be saved anyway, because it can explain what went wrong, and each failed write should be reported.

Right now `RunRun` builds the samples table and then writes it to standard output or to the `--csv` file. If that write fails, it returns `Complain(...)` on the spot. That early return skips everything after it: the start and stop notes, `TellHowFar`, the delivery and press checks, `DeleteModule`, `UnloadAll`, and, as far as I can tell, the saving of the monitor's log further down. So on a full device the log is lost silently, and the module cleanup never runs either.

I'll keep the failure in a string that says where the samples could not go and why, and print the same "cannot write the samples ..." line straight away. The run then continues, and the exit status is settled only after cleanup. A failed samples write returns 1 and takes precedence over 128 plus the signal, since a lost file matters more than the stop. `TellHowFar` has to be skipped when nothing was written, because it would point the user at a file that doesn't hold the samples. I still need to check that the monitor save really happens on the path that now runs, and that the later exit codes stay unchanged when the write succeeds. The test should cover `--csv /dev/full --monitor /dev/full` and expect both messages in order, the samples one first, with exit 1. The existing single-failure cases should keep their exact text.